Posters for some videos come out wrong. In containers without a seek index, such as MPEG-TS streams, a seek lands anywhere rather than on the keyframe at or before the poster's time. The poster is then whatever keyframe comes after that landing point, sometimes well past its time. When a poster fails, the retry backs off a fixed interval or ten seconds and hopes to find a keyframe. Each poster should instead come from the keyframe at or before its time in every container. A retry should start from the keyframe just before that one.

Today `extractPosterFrames` either decodes the whole video, when `decodesWhole` says it is cheap, or builds one input per poster time with `PosterPlanner::inputs(m_times)`. It then starts a keyframe run. Each input seeks to its time with `-noaccurate_seek`, and the filter keeps the first frame where key is 1. In indexed containers the seek reaches the keyframe at or before the time, so that is right. In streams like MPEG-TS the seek lands at some byte position, and the first keyframe after it may be far from the poster's time. `retry` then takes any unplaced poster and seeks back by the smaller of a twelfth of the duration and ten seconds. That is a guess that may still miss or may waste decoding.

The root of the problem is that the encoder's seek doesn't know where the keyframes are in those containers. I want to learn that first, and I can do it with the probe tool. Its packet listing accepts read intervals, and for each poster time I can ask for a fixed number of packets after it. The keyframe flags in that output give real keyframe times. This means the extractor needs the probe tool's path alongside the encoder's, and `Video` gets a `format` field. `PosterPlanner::seeksByIndex` can say whether the container (mov, matroska, avi, flv, asf) already seeks correctly. I skip the listing there, and also when no probe tool path is given. In those cases `listingEnded` runs at once with no keyframes, and `inputs` falls back to seeking straight to each time as before.

For the listing stage I generalise `start` to take a program. The progress poll only matters for encoder runs writing pictures, so I don't start it while listing. `partEnded` sends a finished listing to `listingEnded`. That function parses the output only if the listing exited normally, then plans inputs with the keyframes. A bad listing just degrades to the old behaviour rather than failing.

With keyframes known, `inputs` snaps each time to the last keyframe at or before it and adds half a millisecond, because a printed time may be rounded down. If no keyframe lies at or before the time, it uses the first keyframe after. Two posters can then share a seek, so `Input` carries a list of posters, and `pictureFor` checks membership instead of equality. The retry takes the keyframe before the input's seek from `m_keyframes`, or a twelfth of the duration back if there is none. It carries only the still-missing posters. It also passes a `from` offset to `keyframeRunArguments`, so the retry picks the first frame at or past the original time relative to the new seek. Taking the first key frame again would just reproduce the broken keyframe. The ten-second cap disappears, since the seek is now a real keyframe. If the computed seek is not earlier than the input's, I skip that input.

Edge cases to watch: an empty listing (no keyframes) must behave exactly as the old plan. A retry in an indexed container has no keyframes, so it must still back off. A poster whose seek is shared with another gets duplicated pictures, and that needs a look in `collect` and `runEnded`. I should also check that `m_keyframes` is cleared per extraction, which I add.

Tests should pin down `seeksByIndex` on comma-separated format names, the `keyframeTimes` sort and dedupe, and `inputs` snapping and merging posters that share a keyframe. They should also cover the listing arguments' interval text and the retry arguments using `gte(t, …)` when `from` is given.